Headless runs (`bravel --run catalog`) can't be told from the command line to copy only changed files, to verify copies, or how many old versions to keep. They only get whatever the setup window saved, so a scripted job can't ask for these itself. A scheduled backup also can't be set up or turned off without the window. I want `--changed`, `--verify` and `--versions=N` to work with `--run`. I want `--schedule catalog` with a frequency (such as `--weekly Sa 09:30` or `--daily 02:00`, plus `--match`) or `--off` to set or remove the timer. Each should give a clear message and the right exit code.

Today `HeadlessRun` calls `runBackup` with the model, the record set and the observer, and passes no run options. The command-line struct it reads, `RunOptions`, knows only `match`, `attributes` and `quiet`. That name also collides with the backup's own `bravel::RunOptions`. I'll rename the command-line side to `RunRequest` and let `RunOptions` mean what the backup runs with. Then I'll build a `backupOptions()` that starts from `runOptionsFromSettings()`, so the setup window stays the base. The command line adds to it: `changedOnly` and `copy.verify` are ORed with `--changed` and `--verify`, and `--versions` replaces `copy.keepVersions` only when it was given. I chose ORing over "command line replaces everything" because a flag that isn't passed should not quietly switch off something the user turned on in the window.

Parsing `--versions` needs care. It may come as `--versions=2` or as `--versions 2` through `takeValue`. The value must be a whole number from 0 to `keys::kMostVersionsKept`, with 0 meaning keep none. Anything else sets an error that starts "Zu --versions gehört eine Anzahl", and the run should not start. Like `--match` and `--quiet`, the three new flags get "gilt nur zusammen mit --run" errors when used without `--run`.

Skipping unchanged files needs its own outcome in the report. Otherwise such a file counts as saved or as failed. `RunReport` gains an `Unchanged` outcome with the text "unverändert" and an empty reason. It also gains `DriveMissing`. I'll move the failure test into `isFailedOutcome`, so that `failed()` doesn't have to list outcomes by hand and new ones can't slip into the wrong count. How the summary line prints the "unverändert" count still needs a look where that line is built.

For `--schedule`, I check the first argument in `interpretCommandLine` and hand the rest to `schedule::parseArguments`. This mode has its own grammar (frequency, day, time, `--off`) and shouldn't be mixed into `readOptions`. On success the catalog becomes an absolute path, because a timer unit runs from another directory. `setSchedule` refuses a catalog that doesn't exist with `kCannotStart`, except for `--off`, which should still work for a catalog that is already gone. Then it calls `schedule::applySchedule` with the program's own path. Enabled or Removed means `kAllSaved`, with the message on stdout. Any other outcome means `kSomeNotSaved`, with the message on stderr. When the user has no systemd, the unit files are still written, but the timer isn't running, so that is not a success.

The tests should pin down the following. A first run with `--changed --verify --versions=2` saves the file. A second run prints "unverändert: " plus the path first, reports "0 gesichert, 0 nicht gesichert, 1 unverändert", and puts the same line in the newest log. It creates no `.bravel-versions` folder. After the source changes, the target holds the new bytes and the old content survives as a dated copy. I set the modification time to `kFaultNow` so the copy's name, "brief 2025-03-15 102030.txt", is predictable; the version name probably comes from that time. `--versions viele` must fail with `kCannotStart`.

For scheduling, the test uses a weekly timer without systemd. It must return `kSomeNotSaved` and say "jeden Samstag um 09:30 Uhr". It must write exactly two files, and the service's ExecStart must quote the binary, `--run`, the catalog and `--match "fotos"`. `--off` must print "Zeitplan ausgeschaltet." and leave the unit directory empty. A missing catalog and the unknown `--hourly` must both give `kCannotStart`, the latter with "Unbekannte Angabe: --hourly".